`ph_meter_sim --help` prints only the bare usage synopsis, the same text an invalid argument produces. It never says what each option does, what the defaults are (port, drifting pH and temperature, no delay, edge-case nodes off, anonymous sessions allowed), which node names a client should read, or how large `--delay` may be. The help should explain every option and give its default. Those defaults must come from the values the program actually uses, so the help cannot drift out of step with the behaviour. The short usage on argument errors should stay as it is.

Today `parse_options` handles `-h` and `--help` by writing the `usage` constant to stdout and exiting 0. `usage_error` writes the same constant to stderr after its message and exits 2. That text is only a synopsis of the flags. Several of the numbers a reader would want are bare literals scattered through the file: 7.0 and 25.0 appear as set points in `update_readings` and again as the starting values in `add_nodes`, and 60000.0 is the upper bound of `--delay` in `parse_options`. A help text that repeated those literals would be one more copy that could go stale.

So I want named constants next to `update_interval_ms`: `ph_set_point`, `temperature_set_point` and `max_read_delay_ms`. `update_readings`, `add_nodes` and the `--delay` check then use them instead of literals. The help text is printed with printf-style formatting and fills in each default from its source. The port and read delay come from a default-constructed `options`. That is better than hard-coding "4840"-style numbers, because the struct's member initialisers are what parsing starts from, so reading them in the help ties the two together. The namespace index, the variable names and the endpoint string come from `meter_names`, including `loopback_endpoint(defaults.port)`, and the range and set points come from the new constants. I considered simply extending the `usage` string. Because that string is also the error text, it would bloat every usage error, so I am splitting it. A `usage_line` holds the synopsis without its trailing newline, and a `print_help` function prints that line followed by the descriptions.

Dropping the trailing newline from the synopsis means `usage_error` has to add it in its format. The stderr output on a bad argument should come out byte for byte as before. The "not a delay from 0 to 60000 ms" wording of that error is left as it is.

Formatting has a few details. `namespace_index` and `defaults.port` are `UA_UInt16`, so I cast them to `unsigned` for `%u` rather than rely on promotion matching the specifier. The doubles print with `%g`, so 7.0 shows as "7", 60000.0 as "60000" and a zero delay as "0", with no trailing ".000000" clutter. The endpoint is a temporary `std::string`, and its `c_str()` stays valid until the end of the full printf expression, which is all it needs. `const options defaults;` relies on `options` being default-constructible with its defaults in member initialisers. That is probably already true, since `parse_options` builds `parsed` the same way, but I'll check. I also reflow the two ternaries in `update_readings` to fit the longer names. Their behaviour does not change: a fixed value wins, and otherwise `next_reading` drifts around the set point with the same step and noise arguments.

The help text itself should list each option with its default in one consistent place and name the three edge-case variables with their types. It should also mention `-h` and say that the server runs until SIGINT or SIGTERM. These are stated facts about the program, so each has to match what the code does.

A test should run the binary with `--help` and check three things: exit status 0, output on stdout, and mention of every option, the default port and its endpoint, the pH and temperature node names, and the delay bound. It should check `-h` gives the same output. A bad argument should still exit 2 with the message and the synopsis on stderr, ending in one newline. Starting without `--ph` or `--temperature` should still give readings near 7 and 25. A `--delay` just above the bound should still be refused.